Reading one preference today means opening the section key, querying the value and closing the key: three round trips under the registry lock for every read. Settings reads should cost a single registry call. A missing key or value should still yield the default. Reads should stay current with writes made by other processes.

Right now GetSetting opens the section path under HKEY_CURRENT_USER with KEY_QUERY_VALUE, returns the default on ERROR_FILE_NOT_FOUND, and then loops on RegQueryValueEx, growing the buffer on ERROR_MORE_DATA. That takes the lock and resolves the key several times per read. I want a one-call read modelled on RegGetValue: resolve the handle, split and check the subkey path, walk it, and return ERROR_FILE_NOT_FOUND if any part is missing. I don't want to duplicate RegQueryValueEx's cache-and-copy logic, so I'll factor it into a helper that takes a Hive and a key id, and have both functions share it. I'll leave out the original's type-restricting flags and document that any type is read.

Access needs care. Opening the subkey for reading values is allowed through any handle. An empty subkey reads the handle's own key, so that case still requires KEY_QUERY_VALUE. The settings header comment should say that reads now go through the read cache. Tests should pin case-insensitive path and name matching, ERROR_MORE_DATA reporting the needed size, a missing key and a missing value, and the two access cases through a KEY_ENUMERATE_SUB_KEYS handle. The read benchmarks should run with the cache both on and off.